The editor_services directory is one flat folder that mixes dialogs, exporters, printing and search code, which makes it hard to navigate. It should be split into subfolders by concern. Test includes should stop relying on "../" paths, so every include resolves from the project root the same way.

Right now this test reaches its shared helper with a relative "../editor/syn_view_test_support.h". It takes the message dialog, the HTML, RTF and TeX exporters, the document dialogs and the text print engine straight from the flat editor_services folder. I am moving those headers into dialogs, export and printing subfolders, so every include of them has to follow, here and in each other source and test that uses them. The search headers move to search as well. At the same time I am making test-helper includes root-relative, for example "tests/editor/syn_view_test_support.h". Relative paths break whenever a test file moves, and they look unlike every other include. That probably means the test build needs the project root on its include path, which still needs checking.

syn_text_editor.h stays at the top of editor_services, so I leave its includes alone. No behaviour changes here. The real check is that everything compiles and the existing tests still pass, with no stale flat-path include left anywhere, including in build files that list these sources.